The editor's script runner, RunScript, has grown into one long function that checks the clicks, selects the tool, delivers the clicks, runs undo and redo, saves, takes the screenshot and closes the window, all in one body. It is hard to read and hard to change safely. The editor also keeps its own private copy of the one-line error printer, even though the command-line tools print their failures the same way. I want the runner split into readable steps and the editor to use the shared messages. The script's output, exit statuses and error lines must stay exactly as they are.

RunScript does everything in one body today. It first refuses, with status 2, any click that lies outside the picture. It prints the skipped-plugin lines. When there are clicks, it finds the tool, types the step and seed texts into their fields, presses the tool's button and checks that the tool got selected. Next it delivers each click and reports the fill and the status. It prints the step field, runs the undo and redo commands through the menu, saves and screenshots, and finally closes the window if asked. Every failure goes through a file-local Fail that writes "vexra: " plus the message to stderr, flushes, and returns the code.

That local Fail duplicates what the tools share. The region_grow host is dropping its own Fail and ProgramName in favour of a shared messages header, so the editor should include tools/program_messages.h and lose its copy too. I need to confirm that the shared Fail names the editor as vexra, or that the editor sets its program name somewhere, so the stderr prefix stays the same. Whether it flushes the way the old one did also needs a look. The editor's message-box checks read that output, so order matters there.

For the split, I'm cutting along the phases RunScript already has, not redesigning it. The tool selection becomes its own function returning 0 or a status, and RunScript still calls it only when there are clicks. Click delivery takes the click list and keeps fillsBefore and the "fills" line to itself. That line stays conditional on a non-empty list, so a script with no clicks prints nothing there, as before. Undo and redo cannot fail, so that helper returns nothing, and the comment about the menu keeping items enabled only when they apply moves to sit above it. Save and screenshot return a status. Closing the window also returns nothing. The caller chains the statuses with "if (int status = ...) return status", which relies on 0 meaning success, and the helpers keep that contract.

The one piece of flow I change on purpose is the close. The old code returned 0 early, after a flush, when the window had closed. When it was still open it fell through to the same flush and the same return 0. Both paths end identically, so the early return can go. The close helper just prints the title, sends WM_CLOSE, pumps messages and reports whether the window is still open or closed.

Ordering has to survive exactly. The outside-picture check runs before anything is printed. The skipped plugins are printed and flushed before tool selection. The "step field" line sits between the clicks and the undo loop. Save comes before screenshot, and both come before the close. I keep that "step field" print in RunScript itself, because it belongs to neither neighbour.

A test should pin down the whole stdout sequence of a scripted run: one with clicks, undos, redos, save and close-window, and one with no clicks at all. It should also check the exit statuses: 2 for a click outside the picture, 1 for an unknown tool or a click that does not reach the tool. The stderr line for those failures should still carry the vexra prefix. The new options-parser test covers the command line but not this runner, so probably the existing end-to-end editor checks are what guard it.